Dragged pieces are sometimes removed, or slip past the overlap check, depending on which mouse events arrive. A left release that ends no drag still gets judged. That happens after a click that only closes the pop-up menu, after a drag already ended by opening the menu, and after a press made while inspecting. A middle click ends a drag without judging the drop at all. Wheel notches cut drags short. I want every drag judged exactly once, where it really ends, and only a dropped piece ever taken away. The tests should replay these event orders as GLUT delivers them.

Right now `onMouse` clears `scene.dragging` for every event other than a left press. Separately, it calls `releasePiece` for every left release when not in inspect mode, whether or not a drag was running. `onMenuStatus` turns "menu in use" into a synthetic left release, but only while dragging. So the judgment is tied to the left release itself, not to the end of a drag. Any left release is a drop, and any other button, wheel notches included, silently stops the drag.

That explains each symptom. A left click that closes the pop-up menu has its press consumed by the menu, but its release still reaches us. `releasePiece` then judges the newest piece against the release point and can delete a table the user never moved. The same double judgment happens when the menu opens mid-drag: the synthetic release judges once, and the real left release later judges again. A middle press ends the drag without judging, so a piece can be left overlapping another. A later stray left release can then remove it far from where it was dropped. A press in inspect mode followed by a switch back to MESA before the release also gets judged.

The fix I want is to treat "a drag is running" as the thing that gets judged. A left press starts or picks as before and returns. Any other press or release first notes whether `scene.dragging` was set, then clears it, then calls `releasePiece` only if it was set and we are not inspecting. That makes the first other-button event the end of the drag, judged at its own pixel. It also makes the later left release a no-op. Wheel notches are reported by GLUT as press/release pairs of buttons 3 to 6, so they return early and leave the drag alone. I could instead keep the current structure and add more guards around `GLUT_UP`. But that keeps judgment keyed to a button instead of to the drag, and each new event order would need another special case. Because `onMouse` now checks the drag itself, `onMenuStatus` can forward "in use" unconditionally.

One consequence shows up in `FullListIgnoresFurtherPressesButStillDrags`. Its middle press now judges the 50th chair where it ends. At (0, 0) it would land on other chairs and be removed, so the test should end it at a clear pixel such as (410, 0). The full list also needs coverage of its own. The refused 51st press still drags the 50th piece, and its release should judge that piece: it stays on free floor and is removed when dropped onto a neighbour.

The test helper `Drop` can only describe a menu choice, a press and a release, or a fixed menu-mid-drag shape. I'll replace it with a flat list of GLUT events (menu, mouse, motion, menu status) and small builders that concatenate. A single `perform` then replays them in order. The pairwise rectangle test and the existing drops other than `menuMidDrag` map directly onto `menu + press + release`.

The new scenarios should pin down each case. A menu-closing click onto another piece removes nothing. A menu mid-drag followed by a middle click and a left release keeps the table where the menu opened. A middle click mid-drag ends the drag at its own spot. A middle press onto another piece removes the dragged one. Wheel notches on buttons 3 to 6 keep the piece following, and a drop after a notch is still judged. A release after an inspect-mode pick takes nothing away.